Joining a netplay server freezes the whole window while the client waits to be welcomed. The connect call sleeps in a loop until the server answers, reports an error, or the wait runs out, and the interface cannot redraw or respond during that time. I want joining to leave the interface responsive. A silent server should still time out with the same advice about address, port and forwarding. The user should be able to cancel a pending attempt, and starting a server, disconnecting or connecting again should end any attempt that is still in progress.

At the moment EmuCore::connectToServer does the whole join in one call. It checks that a game is loaded, sets the connect pause reason, saves the CPU flags and starts CrvNetplayConnect. It then sleeps 20 ms for up to netplayConnectChecks rounds until NetPlay is set or an error text appears. On success it hard-resets and restores the flags; otherwise, if no error text has appeared, it writes the timeout message. EmuApplication::netplayConnect holds the emulation thread and runs that call on the UI thread, and that is why the window freezes.

I'll split the core join into steps. beginConnect starts the attempt and keeps the flags in a member. connectState reports Pending, Connected or Failed. completeConnect resets the machine. abandonConnect calls CrvNetplayDisconnect and clears the pause reason, because the client thread leaves the pause to whoever abandons it. connectToServer will be rebuilt on these steps so the blocking path behaves as before.

On the application side, netplayBeginConnect keeps the thread hold inside a stored attempt along with the host, port and a deadline of 20 ms times netplayConnectChecks, so the timeout matches the blocking path. netplayPollConnect checks the state. Past the deadline it abandons the attempt before writing the timeout text, since a handshake cut short would otherwise leave its own wording. On Connected it completes the join and shows "Connected to host:port". Every other netplay entry point cancels a pending attempt first, so that no hold or pause is left behind. Moving the hold into a std::optional depends on Hold being movable, which I still need to confirm.

Tests should pin down four cases: a pending attempt that times out gives Failed with the timeout message, cancelling clears the pause and releases the hold, polling with no attempt returns Failed, and a successful poll resets the machine with the saved flags.